Batch beam runs work out their design checks from the window's calculation record. The checks are now meant to come from what the handlers computed, their traces. A batch run should list the same checks, verdicts and texts as the report, status line and calc output do for the same inputs.

Today `compute_beam` resets the window and applies the beam's given inputs. It collects each result field's text and then calls `design_checks(window.record(), beam.report)`. The checks header now includes `design_trace.h` instead of `calc_record.h`. Its comment says checks are worked out from the handlers' traces, and each rule's work function takes a `DesignTrace`. So the record call no longer fits. I pass `window.trace()` instead, which keeps one source for batch and interactive checks, rather than rebuilding a record for batch use alone.

`Beam::given` looks up a given input by key. With this move it probably has no callers left, much like `report::input_text` going away. I drop it, and I still need to check its declaration and any remaining uses. `DesignCheck` now carries a `CheckKey` enum and a `RunPart`, so anything writing a beam's checks by string key has to map through the rule's `file_key`. A test should pin a beam run's checks to those the window shows for the same inputs: same order, verdicts and text, and no check listed that no run reached.